The render-tool test sources don't match what our code formatter produces. Preprocessor guards are written `defined (X)` with a space, lambda bodies open their brace on a separate line, and long argument and initializer lists wrap at a narrower width than the rest of the code. Running the formatter over these tests produces a pile of whitespace-only changes, and those changes turn up as noise in unrelated work. I'd like these test files to come out of the formatter unchanged, with no change at all to what any test does or checks.

In this file the include guard reads `defined (RORORA_RENDER_TOOL) && defined (RORORA_LV2_BUNDLE)`. The `add` lambda in `writeNotes` and the `through` lambda in the LV2 test both put their opening brace on its own line. The `settings` string array and the two `render` calls that save a VST3 state and then try to load it into the LV2 bundle are wrapped at a narrower column than the formatter uses. The other render-tool tests have the same drift: event tables, `StringArray` argument lists, nested `withArgs` calls and a lambda inside the LV2 `RenderFormat`. The tests probably got hand-wrapped or formatted under different settings before, and nobody has run the formatter over them since.

I'll run the project's formatter over the whole files instead of fixing spots by hand. Hand edits would drift again, and the next formatter run would undo them anyway. The formatter's choices look a bit odd in places: it aligns the `settings` strings into columns, and it splits one `args` initializer in the saved-state test to one element per line. I'm accepting those layouts as they come. Tweaking individual spots would defeat the point of having output the formatter leaves alone.

The risk is all in changes that look like whitespace but aren't. The guard must keep exactly the same two macros joined by `&&`, and `defined(X)` and `defined (X)` mean the same thing to the preprocessor. Every string array needs the same elements in the same order after rewrapping. In `settings` that means `--preset`, `Sub Swirl`, `--param`, `cutoff=1200`, `--param`, `release=0.25`, `--bits`, `32`, `--no-png`. The `--save-state` and `--state` paths also have to stay next to their flags. In the event tables of the other test file, each trailing comment such as "another channel's wheel leaves this note alone" or "sostenuto holds 65" must stay next to the event it describes. I'll check that by reading through the result, because the compiler won't catch a comment that ends up beside the wrong event.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes as it did before. That includes the LV2 comparison, which requires a difference of at most `1e-6f`, and the refused-state case, which expects exit code 1, the "is not a state saved by rorora-render --save-state" message and no `refused.wav`. A second formatter run should then leave all these files untouched.